The dialog has no way to smooth a depth map along the outlines of the photograph. That means producing gradient and Laplacian images of the source, combining them into an outline image at a chosen level, smoothing the depth only within each outlined region, and cleaning up the temporary files afterwards. There is also no "Split to layers..." command that cuts the source into depth layers and saves them as one layered PSD. Separately, the way the view builders open the source image (CMYK TIFFs keeping their inks, only 8, 24 or 32 bits accepted) is written out more than once. It should behave the same everywhere.

Today MakeViewpoint and MakeLayeredViewpoints each open the source image the same way. They call LoadByName with no flags, record the bit depth and colour type, and re-read an RGB TIFF with TIFF_CMYK, taking it as CMYK only when it comes back as 32 bits and CMYK. They reject anything that is not 8, 24 or 32 bits with IDS_WRONG_COLOUR_MODE, then set g_nImageChannels. On top of that, each source file keeps its own anonymous copy of LoadByName. The two openings have already drifted apart: the layered builder sets g_nImageChannels to m_nImageBpp / 8, while MakeViewpoint uses ChannelsForBpp with the previous value. Once both go through one routine, both take the ChannelsForBpp form, and I still need to check that this gives the same count for the layered path.

I declare a member that returns a BitmapPtr, shows its own message and returns null on failure. It has to be a member rather than a free helper because it writes m_nImageBpp. Callers then reduce to a null check and a return. LoadByName moves into common/ImageFiles so that the builders and the new segmentation code share it.

In the same header I declare the segmentation steps and the split command. MakeOutlineFile reads both inputs fully before it writes, so the output may overwrite either input. It uses the smaller of the two sizes and inverts CMYK gradient values. It compares the channel sum against level × channels, which is exactly "mean below level" for whole numbers. The smoothing pass leaves the corners at 0 and copies each border value from its inner neighbour.

Tests should cover these points:
- A gradient mean exactly at the level keeps the Laplacian colour, and one below the level gives white.
- Writing the output over an input works.
- Mismatched input sizes produce an output of the smaller size.
- A missing temporary file is skipped without error.
- A CMYK TIFF source still loads as four-channel CMYK through both builders.